When a client's session on the center server ends because of an exception, nothing is logged and the client never leaves the list of connected clients. The activity log and the client counters then show a user who is no longer there, and nobody learns what went wrong. Any exception that ends a session should write one line to the activity log that names the client and the error, including exceptions of non-standard types. The client should always leave the client list, and the connection should still be closed as before.

Today HandleConnection puts ClientConnected, Greet/Serve and ClientDisconnected in one try block followed by an empty catch (...). When anything throws during the session, control jumps past ClientDisconnected and the exception is discarded. The lkClientDisconnected branch of WriteLogLocked never runs, so the peer's entry stays in Clients, the "断开连接" line never appears, and the counters keep counting a dead session. The cause of the failure is lost as well.

My fix is to split the handler. Standard exceptions go to ReportException, so the log line carries the client and the error. Anything else goes to the same path with a small local exception type whose what() says "unknown exception", which keeps one reporting route and avoids a second format. ClientDisconnected moves out of the try, so it runs on every exit. That is safe when ClientConnected itself threw before the client was listed: the disconnect branch returns at once if the peer is not in Clients. If ClientDisconnected throws, the exception now leaves the handler, and the worker's last guard in TClientThread, which now prints the connection and the error to standard error, catches it. The worker still survives.

The log line needs the "用户(ip:port)" prefix. That prefix is built twice already, once in WriteLog and once in the default branch of WriteLogLocked, and I want it in one place. I'll add a ClientPrefix helper built on TCenterServer::PeerName. PeerName must be reachable from an anonymous-namespace function, so I still need to check its access and that it formats ip:port the same way. While I'm here, I'll simplify the counter update. Right now a public UpdateCounters takes LogLock and calls UpdateCountersLocked. The only calls I know of already hold the lock, so I'll keep a single private UpdateCounters marked REQUIRES(LogLock) and drop the public one from the header. Any other caller of the old public UpdateCounters has to be found and moved under LogLock, and the thread-safety analysis should flag any that are missed.

Tests should pin down four things. A handler step that throws a std::exception leaves exactly one log line with the client prefix and its message. A non-standard throw logs "unknown exception". In both cases the client leaves the client list and the disconnect line is logged. A throw from ClientConnected before listing leaves the list unchanged.